Packing a mod over an existing package is not safe against failure. If the disk fills or the drive fails partway through, the files at the package's names are deleted, so the previous package is lost and nothing usable is left. A failure must leave one of two things: the former .zpk and .dir exactly as they were, or the new pair complete. It must never leave a mismatched pair or stray files. If the old package cannot be fully restored, the error has to say where its surviving copy is.

Today WriteModPackage opens the .zpk at its final name before the try and streams every member into it. It closes it, builds the directory bytes, and writes them straight to the .dir with fs::WriteWholeFile. On any exception the catch closes the .zpk and deletes whatever exists at zpkPath and dirPath. The comment there explains why: a half-written package would be taken for a whole one. When the pack replaces an existing package, though, those paths held the former package a moment earlier. A full disk halfway through the members therefore destroys a working package to avoid leaving a broken one. Nothing is ever flushed before close either, so a "finished" package may not be on disk yet.

The fix is to write both files beside the outputs under a ".tessera-new" suffix and flush each before closing. They take the real names only once both are whole. The cleanup on failure then shrinks to removing the new files, and the existing files are never touched. I put that cleanup in a removeNew lambda. It deletes only paths whose Lookup says File and swallows errors, because a drive that has gone may refuse even the delete. I open the new files with OpenMode::Replace so a stale leftover from an earlier crash is overwritten and not trusted.

Placing the pair is the hard part, because two renames can never be one step. Renaming the .zpk and then the .dir in turn would leave a new .zpk beside the former .dir if the second rename failed. I handle this in a separate PlaceModPackage helper. It first moves the former .zpk aside to ".tessera-former" with RenameNoReplace, then renames the new .zpk and then the new .dir. If anything throws and the former .zpk was set aside, it renames it back over the name. The .dir rename is the last step, so when it fails the former .dir is still in place and the pair matches again. Only when the former .zpk cannot go back does the helper throw a fresh error. That error keeps the original kind and names where the former .zpk is kept and that the .dir belongs to it. After a clean placement the former file is deleted. If that delete fails, the error says the package was written but the former copy remains.

A leftover ".tessera-former" may be the only copy of someone's package, left by a pack that died midway. So PlaceModPackage refuses with AlreadyExists and tells the user to move or remove it, rather than overwriting or deleting it. When no former .zpk exists at all, nothing is set aside and the two renames simply run. The free-space check still runs first. It now covers the new files, and the former package also sits on disk until placement, so that estimate probably deserves a look.

Other pieces still need a check. fs::File needs a Flush that really reaches the device. fs::Lookup and RenameNoReplace must behave as I assume on every platform. RenameFile must replace an existing target, since the restore path depends on it.

The test should inject a fault at every filesystem call in turn, alternating DiskFull and Io, both once and persistently, over a pack onto a real former package. Each outcome must be either the former pair byte for byte or the new pair whole. Nothing else may be in the folder, except new files a persistently failing drive kept us from removing. A former .zpk that could not go back must be named in the message. The loop stops when a run finishes without a fault firing, and that run must yield exactly the new pair.